When a DCC send thread reports an event to the main thread, the pending notification is queued against the shared main-thread context object. It stays there until that object processes it or is destroyed, even after the send thread object that raised it has gone. Notifications should instead belong to the send thread object. When it is torn down, anything it still has queued should be dropped at once, and the waiting worker should still be released. Nothing should linger in the shared queue holding captured state for a transfer that no longer exists.

Today `Raise` wraps the caller's function in a lambda and hands it to `QMetaObject::invokeMethod` on `m_context` as a queued call. It then blocks until a `done` flag is set or the shared state is marked abandoned. The `Ticket` captured in the lambda sets `done` when its last copy goes away, so the wait ends whether the call runs or is discarded. The trouble is who discards it. The queued call belongs to `m_context`, which is a long-lived main-thread object, so after the `TxDCCThread` is destroyed the call sits in that object's queue. It still holds the ticket, the `Shared` block and a pointer to `m_events` until the main thread gets round to it. The abandoned check keeps it from calling into dead events, but the lifetime is tied to the wrong object.

I want each thread object to own a small mailbox QObject and post through it. Destroying the thread object then destroys the mailbox, and its pending calls are dropped with it. Dropping the lambda releases the ticket and wakes any waiter. That is tighter than relying on the abandoned flag alone, and the flag check stays in the lambda as a guard. A mailbox is better than another direct `invokeMethod` target because the context is not ours to own or destroy.

The mailbox has to live on the main thread so the posted calls run where the destructor sets the flag. So the constructor moves it to `m_context->thread()` when those differ. `moveToThread` must be called from the object's current thread, which holds because the constructor creates the mailbox. When `m_context` is null, the mailbox stays on the constructing thread. Member order matters too. The mailbox should be torn down only after the worker is joined, or after abandonment is signalled, so a wait cut short by dropped calls cannot race the destructor. I still need to check the destructor with that in mind. The comment in `Raise` has to say the mailbox, not the context, is what may go first. The pumping-wait include probably becomes unused here.

A test should raise an event and destroy the thread object before the main loop runs. It should confirm the call never reaches `DccEvents`, the worker's wait ends, and the context object is left with nothing queued for this transfer.